Guides placed across the canvas at typed positions are lost when the drawing is closed. The background sidecar file next to a drawing only remembers a background picture and its placement. A drawing with guides but no picture gets no file at all, and removing the picture deletes the file outright. I want the guides kept in the same sidecar as the picture and restored when the drawing is opened, whether or not there is a picture. A sidecar with no guides should look exactly as it does today, so existing files and tools still read the same.

Today the sidecar pairs a picture path with a placement. The existing round-trip test builds one from those two fields and checks that the written text contains the expected line. The window side writes a sidecar only when there is a picture, and RemoveBackground deletes the file. So any guide state has nowhere to live. I am adding a third member, the guides, to the sidecar, and the existing test's brace initialisation has to grow an empty third element.

The format stays line-based. Guides follow the picture's lines, one per line, as hguide= or vguide= with a number. A file holding only guides is a whole, valid sidecar with an empty picture. Probably the simplest rule for values is to reject what cannot be a position: nan, a non-number like x, and 1e999, which overflows. Such a file reads as unusable and keeps no guides. Each direction is capped at GuideLines::MostPerDirection, so a file listing one more than that keeps exactly the capacity rather than failing. The window must also change. WriteBackgroundSidecar no longer needs a picture, only a titled drawing. If no picture is loaded but a readable file names one that could not be shown, it keeps that picture. When neither a picture nor guides remain, it removes the file, but only if the file was readable. ReadBackgroundSidecar sets the canvas guides before it tries to load a picture.

I prefer this to a separate guides file because the sidecar already has reading, writing, removal and error reporting. A second file would mean a second set of failure messages and a second cleanup path.

The new test walks several texts through Parse. They are guides alone, a picture with one guide, three bad values, and one guide too many. For each it checks whether the text read, whether a picture is set, and the counts per direction. Each readable case is then written, read back from disk, and compared equal. Last, a sidecar with a picture and no guides must produce text with no "guide" in it, which pins the unchanged format for guide-free files.